When another program holds the Databook, the words that name the holder are built in three places: for a file lock held on this computer, for a server session, and for a rebuild by Fieldferry. Each place spells out the same "<program> of <user> on <where>, since <time>" phrasing by hand. The rebuild case even repeats the time formatting that the server case keeps in its own helper. The phrasing can drift between the three, and a fix to one does not reach the others. The wording should be given in one place so that every holder reads the same way.

Today FileHolder builds its words from the first FileLockHolder. The program, or "a program" when it has none, goes first. " of <user>" follows when a user is known, then " on this computer, process <pid>". ServerHolder does almost the same with the session's program (or "a session"), user and host. When the start column is not null it adds ", since " and a time from a local Since helper. That helper shows "HH:mm" for today and "yyyy-MM-dd HH:mm" for another day. RebuildHolder, in another file, copies that whole shape again for "Fieldferry", with the time formatting written inline. Three copies of one sentence pattern is the cause of the drift risk.

I'll add a public HolderWords(program, user, where, since) to this file and declare it in the header next to DatabookHolder, so RebuildHolder can include the header and call it. `since` defaults to an empty QDateTime so callers without a time can leave it out. The function omits the user when it is empty, omits " on <where>" when where is empty, and adds the time only when since.isValid(). The function returns the words unquoted, and each caller still wraps them in QuotedInMessage. That keeps quoting where it was. I could instead make Since public and leave each caller to assemble its own words. That would share only the time formatting, though, and the " of " / " on " joins could still drift. So I'll share the whole phrase and drop the Since helper.

Some edge cases need care. FileHolder has no time and must keep ", process %1" after the shared words, so it passes "this computer" as where and appends the pid itself. Its output should read the same as before. In ServerHolder the null check on q.value(3) has to decide between an invalid QDateTime and the converted epoch time, so a null start still adds nothing. One thing that does not change: an empty host used to drop the " on " part, and it still does, since an empty where is skipped the same way. For RebuildHolder, a since that failed to parse from ISO is invalid and is skipped, as before. The program fallbacks "a program" and "a session" stay with their callers, because HolderWords takes the program as given.

A test should call HolderWords directly. With every part given, it should get "P of U on H, since HH:mm" for a time today and the dated form for another day. Each of user, where and since should then be dropped one at a time, and the output checked. Another check is that FileHolder's string still ends in ", process <pid>" after "on this computer".